The instruments (round meter, linear meter, thermometer) draw their scale labels, but assistive technology cannot get at those labels. Screen-reader users should be able to read the same scale the sighted user sees, formatted with the widget's locale.

Right now each instrument builds its own scale labels inside paint code. RoundMeter, LinearMeter and Thermometer all call FormatTick on ScaleValue(k, steps, minimum, maximum) for k from 0 to steps. Because of that, nothing outside painting can get the labels, and three copies of the same loop could drift apart. I'll add a shared helper in this instrument style header that returns the labels as a QStringList. It clamps steps to at least 1, just as the paint code does. RoundMeter will override accessibleScale on the AccessibleInstrument interface, and the other widgets probably get the same override. Each widget's accessibleScale returns the helper's list, and the paint code indexes into that same list. That way the spoken scale and the drawn scale come from one source.

I'm deliberately not building the list inside the accessibility layer. Doing so would duplicate the formatting and could disagree with what is on screen. For tests, check that TickLabels returns steps + 1 entries for a normal scale, and two entries when steps is 0 or negative. Also check that the labels follow the locale, for example "1,25" with a comma decimal separator, and that a negative zero comes out as "0".